Three things in the main window need fixing or adding.

The Export dialog's Options button only works for timed-text formats. For Custom Text and the caption formats it does nothing, even though "Always show options" opens their proper options windows. Formats that have their own export window never get to show it.

The window has no timeline showing the waveform, shot cuts and subtitle blocks.

The everyday editing tools are missing too: find, go to, spelling, toggles, a toolbar, opening files by dropping them, and the usual shortcuts. Subtitlers expect all of these, and both ways of opening options should behave the same.

The constructor wires two export hooks. The export-window callback handles one kind of format with its own dialog and returns std::nullopt for everything else. That means no other format can ever present an export window of its own. The options callback does the choosing inline. Custom Text gets CustomTextDialog. The caption formats go through EditCaptionOptions, which returns an optional. Everything else falls to RunTimedTextOptions. Separately, the Export dialog's showOptions lambda in WindowActions calls only RunTimedTextOptions. So pressing Options there for Custom Text or a caption format skips the dialog that "Always show options" would open. The two entry points have drifted because the selection logic is written twice.

I'd rather not copy the three-way branch into showOptions. Instead I'll move it into one helper, RunExportOptions, that takes the format, settings, prompter and parent, and call it from both places. That way they cannot disagree again. In the same spirit, the fallback in the export-window callback becomes RunExportWindow. It gets a callback that runs ws_.exports().ExportWithSaveDialog(f), so a format's window can hand off to the ordinary save-dialog export. The helper's return value becomes the callback's result where std::nullopt used to be. The helpers probably belong beside the catalogue options code, which is why catalogue_options.h is now included here. I still need to confirm that RunExportOptions keeps the old behaviour of treating a format with no window as "shown". The inline version did this with value_or(true).

The editing basics are a sizeable group: find, go to, spelling, toggles, toolbar, drops and shortcuts. I'll put them in their own EditingBasics object rather than growing MainWindow further. It needs access to the window, so MainWindow exposes basics(), commentBox(), and a public RunCommand. RunCommand wraps the private Command template, so the basics run exactly as menu commands do: typed edits are committed first, a UserError goes to a message box, and ShowState runs afterwards. Ordering matters here. basics_ must be constructed before BuildMenus, because BuildMenus now merges basics_->Actions() into the window's action map before attaching handlers to Commands(). Install runs after BuildMenus and after redo gets its two shortcuts. Probably that is so it sees every command and its final shortcuts.

One edge case is std::map::merge. It does not overwrite: if an id from basics_->Actions() already exists in WindowActions, the window's handler stays, and the basics' one is silently left behind in the temporary. I should keep the two id sets disjoint, and a test could assert that. windowActions also has to stop being const for merge to work.

The timeline goes into the splitter at index 1, between the edit area and the lower pane. It gets the status bar, presumably to report positions there. setStretchFactor(1, 1) is called before the insert. I need to check which widget that stretch factor ends up on once the timeline sits at index 1, and whether the lower pane still grows on resize as it does now.

Tests should pin down several things. Pressing Options in the Export dialog for Custom Text, a caption format and a timed-text format should open the same window the "Always show options" path opens. A format with its own export window should show it, and should still export through the save dialog when asked. Every basics action id should be wired to a menu command, with no collisions against WindowActions. Finally, RunCommand should report a thrown UserError and refresh state just as a menu command does.